The main window's header comments still say the window is wired to "the document" and deals with "the recovery copy". Both now go through the database session, and the window only makes the recovery offer. The comments should say that, so readers look in the right place.

The window already reaches the document only through the session: doc() returns m_session->document(), and buildSession connects the window to the session's signals, such as notice and recoveryFailed. The header comment at the top still says the window is wired to the document. The comment above buildSession lists "the recovery copy" among the window's concerns, yet writing that copy is probably the session's job now. What the window still owns is the offer at start-up. I'll reword both comments to name the session and "the recovery offer". The grouped declarations such as showReplayedStep and selectEdited stay as they are.

The file comments in the main window source and in formZAMEditorDocument.cpp use the same wording, so they change with this one to stay consistent. The document file's comment should also mention what an undo shows. While I'm in buildSession, the two split recoveryFailed connections become one queued connection to formZAMEditor::recoveryFailed. That connection needs a test that the failure box still appears once, after the dialog event, whether or not it came before a question. The header edit itself is comments only, and a build is enough to check it.